The snow preview and the ripple renderer each carry their own description of a 24-bit bottom-up picture, and each computes the padded row stride its own way. Both should describe their frames with one shared picture view, so stride rules live in a single place and cannot drift apart.

At the moment NextPreviewFrame hands AdvanceAndDraw a vm::snow::PixelView holding the frame's pixels, width and height. The stride is not stored: the struct works it out each time as width times three, rounded up to four bytes. The ripple side has its own PixelView with a different field order and uses PaddedStride. The two copies are meant to agree but nothing enforces it. I am replacing both with vm::picture::View, which stores pixels, width, height and an explicit stride, and has a Row accessor. That means the caller now supplies the stride from vm::picture::RowStride(width), cast to size_t, and I need to compute the width once here to get it.

I prefer an explicit stride over a computed one. The ripple tests already build pictures with extra row bytes, and a view that derives its stride cannot describe those. DrawFlake should take its row pointers from Row(r) and not do the arithmetic itself. The snow header drops its struct and includes the shared header. PixelsOf, the ripple tests and the snow test fixture all move to the new view, and the ripple tests rename rows to pixels. The snow tests should still pin down that flakes only change whitened pixels and leave the padding bytes untouched.